The Ruffle-based Flash player keeps one web page alive for its whole life. Every movie is loaded into that same page, and the page is only cleared between movies, so whatever Ruffle or the browser engine leaves behind keeps piling up over a long session. A fresh page only comes after the render process crashes. The page should be reloaded from scratch after it has played a set number of movies. That number is chosen by whoever creates the engine. Long-running displays then stay healthy, and the player still works as before between reloads.

Right now the engine creates one QWebEnginePage in its constructor and keeps it. Clear() resets the header, state and load error and then sends "luming.clear()" to the page. Nothing else ever replaces the page except the renderProcessTerminated handler. That handler sets pageReady_ and polling_ to false, calls Fail with texts::kPlayerFailed, points the view back at RufflePageFiles::PageUrl(), and queues a setVolume script so the new page starts at the current level. A page that never crashes therefore plays every movie of the session, and anything it fails to let go of stays with it.

What I want is a count of the movies played on the current page and a limit passed in from outside. Once the count reaches the limit, the next clear loads a fresh page. The crash handler already has the steps for a fresh page, so I move them into one private helper, FreshPage(). It resets pageReady_, polling_ and the new counter, sets the URL, and queues the volume script. The crash path then becomes Fail followed by FreshPage(). That keeps both paths identical, and a reset after a crash also zeroes the count.

I count in Start(), right after the luming.load command is sent, because that is where a movie actually reaches the page. A Load that fails before Start, for example on the header fetch, probably never touches the page and should not use up its share. I check in Clear(): if moviesOnPage_ >= moviesPerPage_ I call FreshPage() instead of sending luming.clear(). A page that is being thrown away does not need clearing. Doing the swap at clear time also means a movie that is playing is never cut off; the reload happens in the gap between movies. Because pageReady_ goes false, the later luming.load probably waits in waiting_ until the new page has loaded, just as after a crash. That queuing through RunScript and Command still needs a check, so that the load sent right after a reload is not lost.

Edge cases. A limit of 1 reloads after every movie. A limit of zero or below makes the >= test true even when the count is 0, so every Clear reloads, including one before any movie has played. Whether Clear runs before the first Load is worth a look, since it would load the page twice at startup. I keep the limit as a const member set in the constructor; it does not change while the engine lives.

The parameter has to pass through CreateRuffleMovie and the constructor. Every caller of CreateRuffleMovie, and its declaration in the header, needs the new argument. The production caller probably takes the value from its settings or a fixed constant. That part still needs finding and deciding.

The test should build an engine with a limit of 2 and count loadStarted on the view's page. It then loads the same small movie three times and waits for each to become ready. The counter resets after the first play, since the first page has surely loaded by then. With a limit of 2, the third Load should trigger exactly one page load: the clear after two movies. Asserting that every play reaches ready also shows that the movie queued during the reload really starts on the new page.